The racer game object carries the window's view settings: "Show Debug", "Follow Car" and the edit-mode cursor position, all as plain fields that the editor window and the clip filmer write directly. That mixes how one window wants the scene drawn into a game object that worker threads share. The filmer even has to downcast the game and set a flag on it. The view settings should belong to whoever draws, and be passed in when drawing, so the game holds only track and editor state. Default drawing should behave as today with everything off.

Right now RacerSystem holds showDebug, followCar and editCursor next to the editor atomics. Draw reads them directly. It adds the sensor rays and nearest curve point under showDebug, and DrawEditorOverlay reads the cursor itself for the hover marks. Outside edit mode with followCar set, it moves the camera onto the car. The Racer Editor window binds its checkboxes to the racer's fields and writes editCursor each frame in edit mode. The filmer dynamic_casts the new game to RacerSystem to switch followCar on. None of these values is game state. They are view choices of one caller, kept on an object whose header already has to explain which thread may touch which field.

My plan is a small RacerView struct in the racer header holding showDebug, followCar and editCursor, with defaults false, false and a zero vector. DrawView takes that struct as a const reference, and the Draw override forwards to it with a default RacerView. DrawEditorOverlay gets the cursor as a parameter instead of reading a member. A generic Draw called through the GameSystem interface then draws the plain scene, with no debug rays and no camera following. I want that because callers that don't know about the racer shouldn't pick up flags someone else left set.

One option is to put a view argument on the virtual Draw for every game. I'd rather not: only the racer has these options, and widening the interface would touch every game for nothing. Keeping DrawView non-virtual on RacerSystem means the callers that care reach it through EditableTrack(), which already returns the RacerSystem.

Several other places need to change. RacerEditorWindow owns a RacerView. Its DrawWindow binds the checkboxes to it, Frame writes view.editCursor, and panning clears view.followCar. The header now includes the racer header, since a forward declaration can't hold the struct by value. The place that draws the racer scene in the application must call DrawView with the window's view. I still need to find that call and update it. The filmer's Episode gets its own Draw that calls DrawView with followCar on when the game has a track, and plain Draw otherwise. It also uses EditableTrack() for ApplyTrack in place of the static_cast. While I'm in the filmer's code I also want to drop the dynamic_cast.

In the same header I'm removing the InputNames and OutputNames overrides. The tables move into the anonymous namespace at the top of the source file and go to the GameSystem constructor, so the base can probably answer the names itself. I need to check that GameSystem has such a constructor and that the other games still build.

Edge cases. In edit mode, followCar must still set no camera, because editing takes precedence. The cursor only matters while editing, so a default cursor elsewhere is harmless. The tests have to move from setting racer.followCar to passing a RacerView to DrawView. They should pin down three things: with followCar the camera is set once to the negated car position; in edit mode it isn't set at all; and the hover marks follow the cursor passed in the view, not anything stored on the racer.